The seek functions for data files, archive entries and movie input each take a bare 0, 1 or 2 as the origin. Every caller has to remember that code, and the FFmpeg seek callback has to translate whence into it. The standard SEEK_SET, SEEK_CUR and SEEK_END origins should be accepted and used everywhere instead.

Today SeekDataFileHook is documented as taking origin 0 for start, 1 for current and 2 for end. MovieInput::Seek and SeekArchiveEntry use the same private encoding. Callers pass literals like SeekDataFileHook(file, 0, 2) and input.Seek(0, 0), which read poorly. SeekInput has to map AVIO's whence, which is already SEEK_SET, SEEK_CUR or SEEK_END, back to 0, 1 or 2. I switch every origin to the stdio constants and include cstdio in the headers that document them. The AVIO callback can then pass whence straight through. On common platforms the values are probably 0, 1 and 2 anyway, but code should not rely on that. The literal-based switch in SeekArchiveEntry becomes case SEEK_SET, SEEK_CUR and SEEK_END, and its default still returns false. MovieInput::Seek still falls back to start for any other value.

The implementation behind SeekDataFileHook still needs a look, because it must compare against the named constants too. Tests should check that SEEK_END with a negative offset lands near the end and that SEEK_SET seeks absolutely. They should also check that SeekArchiveEntry rejects an unknown origin.